morvane-plot accepts every morvane option, including -n and -c, even though they have no effect on the picture. The SVG is always drawn in percent. Passing -n is silently accepted and suggests the output changes when it does not. The plot front end should refuse options that cannot change a picture, the same way it refuses other unknown options.

Today PlotOptions() builds the list of known options from the plot's own options and then appends all of MORVANE_OPTIONS. So anything morvane understands, -n and -c included, passes SortFrontEndWords, and -n is accepted for a plot that always shows percentages. Rather than filtering -n and -c out of the borrowed list, I will write the plot's full option list out explicitly as a constant. That keeps -z, -mtz, -t, -r, -f and -p, which do change the picture. It also means a new morvane option will not slip into the plot unnoticed. The cost is that the two lists must be kept in step by hand. The comment above the list should explain why -n and -c are missing.

Rejection then goes through the usual unknown-option path, so the error carries a suggestion. The test should pin down the exact text for a bare -n: "Error: unknown option -n (did you mean -o?)". This proves -n is refused and the nearest-match hint still works for short options. A similar case for -c would probably be worth adding later.